Block mode selection in the encoder spends a lot of time on intra coding that can never win. For every block where a cheaper coding has not already been ruled out by bit count alone, it runs the full intra transform and quantises the spectrum at several nearby quantisers. This happens even when an inter or pattern candidate is already so good that no intra result could beat it. The encoder should skip this wasted work on such blocks and stay faster, while picking exactly the same mode and producing the same output.

In ChooseBlock, intra is tried whenever beaten(fixed_bits + 4) is false. That test only asks whether the fixed bits plus the 4-bit plane count already exceed the best cost. It ignores distortion. So a block with an excellent inter match still pays for IntraSpectrum and QuantiseEach over NearbyQuantisers, and the result is then thrown away. I want a cheap lower bound on any intra coding's cost, computed without any transform, and I skip intra when that bound already loses to best_cost.

The bound splits on whether the decoded coefficients have any nonzero AC value. With none, the block is flat: every pixel gets the DC value. Its SSE is then at least the pixels' spread about their mean, and its coefficient bits are the 4 of the plane count. With some nonzero AC value, at least 11 coefficient bits are sent: the sign, a plane in each of single entries 1..3, and a walk bit for each of the three region entries. If fixed_cost + lambda*11 does not exceed best_cost, I return early and do not prune. Otherwise I prune intra if the flat bound also fails to beat it. I get the spread from kernels.block_range, using range[0] as the sum, and from block_sse against an all-zero block, which gives the sum of squares. That is 64·Σx² − (Σx)² over 64, in integers, with no overflow for 8-bit pixels in 64-bit arithmetic.

The comparison carries a relative margin of 1e-12, so floating-point rounding of the real costs never prunes a candidate that would have tied or won. Otherwise mode choice could change by rounding alone. A test should check that the chosen mode and bitstream are identical with and without the pruning across many blocks and quantisers. Flat blocks, where the spread is zero, and near-ties are the cases most worth covering.